The offline demo of quorel-status rewrites only the three original service tables to point at the local simulator. Families now known to the tool, such as NFCom, NF3e, BP-e and DC-e, would still have their production addresses. Their addresses should point at the simulator too, so the demo stays fully local.

The header's comments say the demo writes a services INI that moves every address of "the three tables" to https://127.0.0.1:<porta>, keeping the paths. The family list now also carries NFCom, NF3e, BPe and DCe, each with its own embedded table. The test side now reads every endpoints*.csv rather than only endpoints.csv. So an INI built from just three tables would probably leave the new families pointing at real authorisers, and the demo would no longer be offline. IniApontandoPara should walk every family's embedded table rather than a fixed set. That way a family added later is covered without anyone touching the demo. The signature stays as it is, and the comments in this header are reworded to say "every family".

The body of IniApontandoPara still needs a look to confirm it iterates over the family list. I also need to check how duplicate sections are handled when two families share a table, since NFe and NFCe both use "NFe". A test should pin down that every https address in the generated INI, for every family including the four new ones, starts with the loopback address on the given port and keeps its original path.